The simulated module's sensors can only be wrong by a fixed offset. That means a multi-point calibration never finds anything an offset can't fix. I want sensors that can carry a gain error, and a way to hold every channel at one shared bath temperature that changes while the module runs. Then point calibration can be exercised realistically.

Today `TemperatureRegisterValue` builds the reading from the raw temperature, the sensor's fixed error from `sensorErrors_`, and optional noise, then adds the trim offset. Every sensor is off by the same amount at every temperature. A single offset therefore corrects it everywhere, and a calibration across several points has nothing to reveal. I'll add a per-channel gain in parts per million to `ModuleConfig`, copied into the module like `sensorErrors_`. Gain is applied to the raw value so that reading = temperature × (1 + gain) + error + noise + offset. I'm using integer ppm rather than a double so the arithmetic stays exact. It is computed in 64 bits and rounded half away from zero to the nearest tenth, the way a converter would round. This also works for negative temperatures and negative gains.

For the bath I'll add `SetBath`, which fills every channel's temperature at once; per-channel `SetTemperature` stays. Option parsing and the stdin loop need the matching changes, and the existing saturation and error-mark guards still apply after the sum. Tests should pin down two things. First, with 0.5 % gain on a channel, a bath at 100.0 reads 100.5. Second, an offset that corrects that channel at one temperature leaves it wrong at another. I also want to check rounding at negative temperatures.